The GUI thread's pump only drives timers and posted messages, and the idle wait only watches the message queue. Another event source that has to run on that same thread, such as a network I/O loop with its own blocking wait, cannot take part. Nothing lets pump drive it, and while the thread sleeps in the source's own wait, a message posted from a worker thread cannot wake it. I want a way to register one such source (and later remove it). Pump should run it before timers and messages. The idle wait should block in the source's own wait and still end promptly when a message is posted.

Today `pump` checks the GUI thread, then runs timers and messages. `wait_for_messages` blocks on the `fifo_filled` condition variable with a predicate on the queue. `append` notifies that variable outside the lock, and only when the queue was empty. A source that sleeps in something like an I/O poll cannot also sit on our condition variable, so that wait has to be handed to the source. There are two cheaper options. Polling the source with short timeouts burns time. Running it on a separate thread breaks the single-thread rule. So the registered source gets three optional hooks: `run` (called first in `pump`), `wait(timeout)` (returns true if it has its own work) and `wake`. `append` calls `wake` on the same empty-to-non-empty transition where it notifies, still outside the fifo lock.

The race I care about is a post landing between the queue check and the call to `source->wait`. That post reaches `wake`, so the source has to latch wakes, and I'll say so in a comment. The consequence is that a latched wake from an earlier post ends a later wait early. So I loop: check the queue, compute what is left of the deadline, return false once it goes negative, and otherwise wait again. A zero timeout still checks and calls `wait(0)`, and repeats both until a whole millisecond has passed, since the cast to milliseconds rounds the small negative remainder to zero. The source lives in its own mutex-guarded `shared_ptr` slot and is copied out before use. That way `set_pump_source(nullptr)` racing with `append` cannot free it mid-call, and that mutex is never held together with the fifo lock.

The test should pin down several things. Order is source then message. A post from another thread ends a long wait well before its timeout. The source's wait runs once or twice, allowing for the stale wake. After removal, `pump` no longer runs the source.